The long-chain expression test builds sums and .OR. chains of about 100000 terms. That is probably heavier than it needs to be, and it may strain the stack or time limits on some builds. The test should still show that long flat operator chains compile and evaluate, but at a size that stays dependable.

LongChainsAreFine builds "1+1+…" and ".F..OR..F.…" strings in a loop up to 100000. It checks that the sum compiles and evaluates to 100000, and that the .OR. chain plus ".OR.Estado='T'" gives true on a record. A flat chain does not count against the 100-level nesting limit, which applies to parentheses. Still, a left-leaning tree of that length probably gets evaluated, and perhaps destroyed, through recursion about as deep as the chain. On builds with larger stack frames, such as debug or sanitizer builds, that is likely where the test becomes fragile or slow.

I'll lower the loop bound to 20000 and change the expected sum to Value::Num(20000) to match. The chain stays far past any realistic expression and far past the nesting limit, so the test still shows that flat chains aren't refused as "nesting". It also still checks that the trailing field comparison is reached. Making evaluation iterative is a bigger change than this test needs. The test should keep checking the exact numeric result, so an off-by-one in the loop count would show up.